Invoices print without a payment QR code, so a buyer has to type the seller's bank details and the amount into a banking app by hand. The invoice should carry a standard Russian payment code (the ST00012 format). It should hold the payee's name, account, bank, БИК, correspondent account, ИНН, the КПП when there is one, the sum and the purpose, and it should scan correctly, Cyrillic included. When the account or БИК is missing, no code should appear. Every printed document should still fit on one A4 page with all template fields filled. The document dialog should open in its first field.

The documents are built as HTML and printed through the viewer. The invoice already shows the bank name, БИК and account as text, but gives a reader app nothing to scan. I want a small separate unit for the payment code with three parts. The first builds the payload string from a details struct: name, account, bank name, БИК, correspondent account, ИНН, КПП, sum as text, and purpose. The second draws that payload as a QR image. The third wraps the image as a data URI, so the invoice template can embed it inline instead of pointing at a temporary file that would have to outlive the print.

The payload follows the ST00012 header. The trailing 2 selects UTF-8, which keeps Cyrillic intact. Fields are joined by "|" in a fixed order: Name, PersonalAcc, BankName, BIC, CorrespAcc, PayeeINN, then KPP only when it is non-empty, then Sum and Purpose. The sum comes in as "212.40", but the standard wants kopecks, so it becomes 21240. Because "|" is the separator, any "|" inside a value would silently shift every following field. I replace it with "/", so "ИП Иванов | Склад" reads as "ИП Иванов / Склад". With all details present that gives ten pieces when split on "|", and nine without a КПП. A code without an account or a БИК cannot be paid from, so the payload is empty in that case. The БИК check has to trim first, since a lone space counts as missing. An empty payload also gives an empty data URI, so the template can leave the code out.

The existing test data gets in the way. Order 6 in Расход and order 4 in Приход are stored with a sum of "0". The sums in words and the Sum field would then say nothing useful about how kopecks and totals come out. I set them to 31605 and 21000, so the printed pages show "Тридцать одна тысяча шестьсот пять рублей 00 копеек", the VAT split and a real Sum in the code.

The tests need to show what a customer sees. The payload test is data-driven and checks the exact strings, the field count and the empty cases. A round-trip test saves the drawn image and reads it back with zbarimg. That catches encoding mistakes an equality check on the string would miss. The printed-page test prints each of the four documents with twenty lines to PDF. It checks that pdfinfo reports one page and that pdftotext contains the expected header, parties, last line, totals and words. It also checks that no "#" is left, since a leftover "#" would mean an unreplaced template key. For the invoice it renders the page with pdftoppm at 150 dpi and decodes the code from the printed page. The code must start with the firm's Name and account and end with Sum=3160500 and the purpose for order 6. The resolution matters: a code too small to read at that density would fail here, as it would on a phone.

While testing through the dialog I also noticed a focus problem. DocumentDialog creates the VAT rate field (txtNDS) in its constructor, before any of the form fields, so it comes first in the focus chain. The dialog therefore opens in the rate. I move its creation into finishLayout, after the fields and just before the bottom row that holds its label, so the dialog opens in the first field and Tab reaches the rate last. The event filter and the buddy label still attach to the rate the same way.

The invoice template and the code that fills it still need a look: they have to pass the firm's and bank's details into the struct, and place the image so twenty lines still fit on one page.